The support log rotates itself once it reaches its size limit: the current file is renamed to the ".1" name and a fresh one is begun. When several processes write to it at the same moment, more than one of them can find the file full and each rotates it in turn. The second rotation moves the fresh, nearly empty file over the ".1" name, and the older log that support needs is lost. Only one rotation should happen per fill-up. Every other writer should append to the fresh file, so the previous log survives.

Right now SupportLog opens the log with openForAppend and checks it with fstat. If the size is above zero and size plus the new line reaches limit, it renames nativePath to nativePath + ".1", opens a new file under the old name, swaps that descriptor into file, and stats again. Nothing coordinates between processes. Two writers can both find the old file full. The first renames it and opens a fresh file. The second's rename then moves that fresh file onto ".1" and replaces the real older log. The race lies entirely between the size check and the rename.

I want the rotation serialized across processes with an advisory lock, taken only when the size check says rotation is due, so the ordinary append path stays cheap. I can't flock the log itself, because the rename changes which inode the name refers to. So I'll lock a separate file next to it, nativePath + ".lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and hold LOCK_EX until that descriptor closes. The open and the flock both retry on EINTR. If the lock can't be had, the line is dropped, which matches how the function already gives up on other failures. While holding the lock I reopen the log by name and fstat it again, this time on a fresh descriptor. The descriptor from before the lock may point to a file another process has already renamed away. If the file under the name is still full, I rotate. If not, someone else already did, and I write to what is there now. In both cases I swap the new descriptor into file.

To keep this tidy, the Fd holder needs a reset that closes the current descriptor and takes a new one, with the destructor calling it. That lets me replace the reopened descriptor after a rename without juggling swaps. The size condition is used twice, so I'll pull it into a small full() helper. I also need sys/file.h for flock. The lock file itself is never removed. That is harmless and avoids a separate race over deleting it. The fchmod to 0600 after the block still applies to whichever file ends up in file.

A test should start several processes or threads with a small limit, write enough lines concurrently to cross it, and then check two things. The ".1" file must hold the earlier lines rather than a handful of fresh ones, and no lines may be lost apart from those deliberately dropped on failure. A single-writer test should still show one rotation at the limit.